The entry editor talks to the database directly. It reads `fun` rows with `Select *` and a hand-kept table of column positions, and it builds several SQL strings by concatenation, including a lookup by name that relies on quote escaping. The category editor and the new-category helper do the same against `class`. Reading and writing entry and category rows should happen in one place in the store, as typed records. The editors should keep their current behaviour but no longer know column order, text encoding or SQL. That way a schema or encoding detail is fixed once.

Today `EntryEditor` knows the physical layout of `fun`. `LoadEdit` opens `Select *` and indexes columns through the `FunColumn` enum. `SecondaryCategory` maps a NULL 类别2/类别3 to -1. Text goes through `ColumnGb`, while `page_name` comes raw through `ColumnBytes`. `LoadNew` runs its own `ResultGrid` query for 类别 and 图标. `Save` has two prepared statements, `kInsertEntry` and `kUpdateEntry` with the id appended, plus `BindEntry`, which converts name, brief and content with `GbToUtf8` and binds `page_name` unconverted. The unify options build `UPDATE fun SET ... WHERE [类别]=` by hand. `PageAfterSave` looks the new row up by pasting `QuoteSql(values.name)` into a query. The category editor, `NewCategory` and the category-list reader repeat the same pattern for `class`.

The problem is that this knowledge is spread out and duplicated. A column reorder or an encoding change would have to be found in every editor. The string-built queries also depend on `QuoteSql` being right everywhere. I want a store module, records_edit, with `EntryRecord` and `CategoryRecord` and focused operations: `ReadEntryById`, `InsertEntry`, `UpdateEntry`, `SetEntryIconsIn`, `SetEntryKeywordsIn`, `FindNewestEntryByName`, and their category counterparts. I could keep the statements and only share the enum, but that still leaves SQL and encoding in the editors. Typed records are the smaller surface. In the editor, a small `RecordOf` copies `EntryValues` into an `EntryRecord`, with id 0 for an insert and `m_page.id` for an update.

Some details must carry over exactly, so the record layer has to take them on. A NULL secondary category must still come back as -1, or `MarkStoredCategory` will mark the wrong item. Name, brief and content must still be converted between GB and UTF-8, and `page_name` must stay raw bytes. Because `LoadEdit` now reads `entry->content` once and passes it to both `BoxTextFromStored` and `WebDocumentFor`, that string must already be decoded. Return codes change meaning. The unify updates are still checked against `kSqliteOk`. The insert and update are now checked against `kSqliteDone`, so they must return the step result, and a prepare or bind failure must come back as something other than done. `FailedStatement(m_db)` still has to describe the failure afterwards.

One small behaviour change is on purpose. `LoadNew` took the icon of the entry it is created beside without a range check. I now clamp it to 0..kIconCount-1, as `LoadEdit` already does. `PageAfterSave` keeps its fallback to category 0 when no id above zero is found. "Newest" should keep the old `ORDER BY ID DESC` meaning.

Beyond this editor, the category editor, `NewCategory` and `ReadCategoryItems` move to the same records. `NewCategory` now checks its insert against done, not ok. `ReadCategoryItems` relies on a read in parent, 优先, id order, keeping the old rule that only integer parents count. The comment on `FindRecycleBinId` changes to "last in the order of parent, 优先 and id", so its implementation probably needs a look to match. The `base/text.h` includes become unused here and in the helper.

Tests should round-trip one entry through insert, `LoadEdit` and update. They should cover GB-encoded name, brief and content, a non-ASCII `page_name` kept as bytes, and NULL secondary categories selecting the "不使用次分类" slot. A name containing a single quote should be found by `PageAfterSave`, and with duplicate names the highest id should win. A failing insert should leave `saved` false with a message. A failing unify update should land in `side_failures` without blocking the save. `LoadNew` next to an entry whose icon is out of range should get a clamped icon.